Loading the cable catalog at start-up is slow. Every cable's connector lines are parsed into full connector records up front, even though the catalog holds thousands of cables and a user only looks at a few of them. Start-up should cost little for connectors nobody opens. Connector data still has to be checked at load time, so errors are reported just as they are now. Code that asks a cable for its connectors must keep getting the same connectors, in catalog order.

Right now TTransmissionLine has a public std::deque<TConnector> Connectors. The loader walks each section after the first, parses the TLine entry, and then for every later entry builds a TConnector with ParseConnectorLine and pushes it into that deque. Parsing every connector of every cable at load time is where start-up spends its time. The loader is also moving to reading raw bytes from a TTextBuffer rather than decoded lines, so I can keep byte ranges into the text and do the parsing later. The loader still has to validate each value so that errors come out the same. A cheap byte-level test such as IsPlainConnectorValue covers the common case. Anything it does not accept is presumably left to ParseConnectorLine at load time.

I am making the deque private and mutable, as ConnectorItems. Callers reach it through Connectors(), with a non-const and a const overload, and both first call ReadConnectors(). That function decodes the stored ranges from UnreadText, parses each one and appends it, then clears the ranges and the text. A cable built without the catalog has no ranges, so it behaves as before. SetUnreadConnectors calls ReadConnectors before it stores anything, so connectors that are already pending are flushed and catalog order holds. AddConnector goes through Connectors(), which means pending lines are read before the new connector is appended. The header now depends on TextBuffer.h, and the pair alias needs <utility>. Every existing use of the field Connectors, such as loops over cable.Connectors, becomes a call to Connectors() and will need updating across the project.

The invariant is that every stored range must parse without throwing, since a throw from inside a const getter would be far from the load site. A fuzz test should compare LoadCatalog against a reference built with TSectionedFile and ParseConnectorLine. It should require identical connector lists and the same error text for invalid input.